Dragging the splitter between the two panes, resizing the window, or using the left/center/right split buttons and the auto-split option currently runs the whole status refresh. That means re-reading both panes' status texts into the header and recomputing the File and Clipboard menu states, on every pixel of a drag. Only the header's alignment actually depends on the splitter: the right pane's status sections should start under the right pane. I want layout changes to realign the header and nothing more, while real status changes keep refreshing text and menu states as they do today.

Today `Viewer1ShowStatus` does three jobs at once. It copies the left and right status strings into `headerModel_`. It sizes section 4 of `Header1` so that the right pane's sections begin at `splitterPosition()`, taking the combined width of sections 0–3 away from that position and clamping at zero. Then it calls `Clipboard1Click` and `File1Click` to update menu enabled states. Geometry handlers reuse it: the `splitterMoved` connection, `resizeEvent`, `SpdBtnLeftClick`, `SpdBtnCenterClick`, `SpdBtnRightClick` and `AutoSplitViewPanes1Click` all call it. So a splitter drag rebuilds status text and menu state many times, though none of that changed.

I'll move the spacer sizing into its own slot, `updateStatusSpacer`, declared next to `Viewer1ShowStatus` in the header. The geometry paths will call only that slot. `Viewer1ShowStatus` will set the header data, call the new slot, and then run the two menu-state calls. A flag or debounce inside the single function would also work, but it would hide the fact that these are two concerns with different triggers. Since `splitterMoved` carries arguments, the new slot can take none, which is fine for a Qt connection to a member with fewer parameters.

The constructor also calls `Viewer1ShowStatus` right after `processCommandLine`. At that point the window may not be laid out yet, so section sizes and the splitter position are probably meaningless. Before I drop that call I still need to check that status text and menu states get refreshed once files are loaded, probably from the viewers' own status notifications or from `showEvent`. If nothing does that, the header would start empty. While I'm here, the `eventFilter` override only forwards to `QMainWindow::eventFilter`, so it and its declaration can go.

Edge cases for the spacer: the splitter at 0 (right pane full width) must give a spacer of 0, not a negative size, which the `std::max` covers. The splitter near `width() - 3` must leave the right sections starting at the far edge. A test should pin down several things. After each split button and after a resize, section 4's size equals the splitter position minus the first four sections, floored at zero. Moving the splitter does not change header texts or invoke the menu-state updates. Calling `Viewer1ShowStatus` still updates the texts, realigns the spacer and refreshes menu states.